When the same file name exists in two folders of a mounted tree, which folder wins depends on the order the host file system returns entries in. That differs between hosts. The winner should be decided the way NTFS orders a directory, so results match everywhere.

Right now the POSIX listDirectory calls visit inside the readdir loop, so entries arrive in whatever order the file system keeps them. The VFS scan keeps the first file it meets under a given name. Because of that, the folder that wins depends on the host and is effectively random on ext4. The fix is to have listDirectory promise name order. I'll collect each entry's name and DirEntry into a vector, sort it, then visit them. The name string has to live in the vector and entry.name has to be pointed at it only after sorting, so the pointer stays valid.

The order is NTFS's: compare byte by byte with only ASCII letters upper-cased. That puts "_" (0x5F) after the letters, so "ab" comes before "a_b". A plain strcmp or locale collation would differ. On case-sensitive hosts, names that match except for case fall back to strcmp, so "Music" comes before "music". The comparison goes in the header as listsBefore. The test should cover art/Sound, ab/a_b and Music/music, writing the second folder first.